The help test file builds its own one-colour PNG in solidPng, duplicating a helper that the picture-test header already defines inline. There should be one shared way to make a single-colour PNG that any test can use, so the copies stop drifting apart.

Right now solidPng in this test makes a 60 × 40 RGB32 QImage, fills it, and saves it as PNG through a QBuffer. That is the same thing onePng in the picture-test header does, only with the size fixed. The header's onePng is an inline function, so using it would mean this help test pulls in a header made for picture tests. I would rather move onePng into the shared test environment: declare it in TestEnv.h next to smallPicture and define it in the source file, where pngChunk already lives. TestEnv.h then needs QColor and QSize, and the picture header includes TestEnv.h instead of QBuffer.

With that in place, solidPng turns into a one-line wrapper around zvtest::onePng(QSize(60, 40), colour), and the QBuffer include goes away here. I am keeping solidPng so its callers stay as they are. The output should match byte for byte, since the format, size and fill are unchanged. The existing help tests that count pixels of the colour through pixelsOf are enough to pin that down; no new test is needed.